When a batch runs on the resident engine, its result today is only an outcome and an exit code. Nothing records where each line and character was read on the batch's picture. There is also no way to ask what else the engine thought a given character might be. Users who correct recognised Japanese text, in horizontal lines or vertical columns, want to point at a character's box on the picture and see the engine's other likely readings to choose from. Today they can only retype the character by hand.

Right now runResidentFirst decodes the batch as code page 932 and hands it to engine.runBatchText. When the outcome is anything other than NotResident, it fills the report's started, resident, exit code and engine fields and returns. The engine has started to support an optional lines pointer on runBatchText, so a resident read can say where it read each line and character. This file never asks for that. I'll pass a local list and move it into report.lines, but only when the outcome is Written. A cancelled or failed read should not leave half-filled or stale positions in the report. The report's lines field probably needs a look in the header to make sure it exists with the right type.

The second need is the choices for one character. startReading now takes an Alternatives argument. With it, each symbol carries up to five other readings, sorted by confidence, none empty and none equal to the chosen text. I could rerun the whole batch with alternatives turned on, but that is slow and ties correction to the batch command line. Instead I'll read only a strip around the box on the picture the caller already holds. For horizontal text I'll take four character widths on each side along the line and half a character across it; for vertical text the same, turned. I'll clip the strip to the picture and read it as a single line (psm 7) with jpn or as a single column (psm 5) with jpn_vert. Keeping that context matters, because a lone glyph read out of its line gives the engine much less to go on.

I'll call the function alternativesAt, and it will return an empty list early in several cases: an empty box, a null picture, the resident engine turned off by the environment, an empty strip after clipping, or any outcome other than Written. The crop has to keep the picture's dots-per-metre, otherwise the engine may guess a different resolution than the full read used. The symbol boxes come back relative to the crop, so I'll shift the target box by the strip's top-left corner before comparing. I'll pick the symbol whose overlap with the target is largest and skip symbols with no overlap at all. The returned list starts with that symbol's own text, followed by its alternatives with duplicates removed, so the caller can offer the current reading first.

The call waits on the future in place. That blocks the calling thread for one short strip, which is acceptable for a single click but worth noting for whoever calls it. The QFuture include goes in for that.

On the engine side, tests already check that a read with alternatives gives the same text and symbols as a plain read, and that it leaves the engine reading as before. For this file, a test should check that Written copies lines into the report while other outcomes leave them empty. It should also check that alternatives at a known character's box start with that character, and that an empty box or out-of-picture box yields nothing.